Today each converter driver starts, marks and ends its list rows by hand. It makes a row current, posts its start, reports its progress and reports how it finished, and every driver does this in its own way. Several drivers repeat this bookkeeping, and they can get a row's start and end out of order. The merged runs also each build their own head and output path. The drivers' shared code should own row order for both one-output-per-file runs and merged runs, so that each row starts and ends consistently whichever converter runs.

Right now the drivers reach the row operations such as PostCurrentRow directly, and those operations act on the list's current row. BatchDriver exposes StartRow, NarrowRowPaths, StartMergedRun and MergedOutput. Each driver is expected to set the current row, start it and finish it by itself. ImageMode::ConvertOne even reads its input path back from the view's current row. That means correctness depends on every driver calling things in the right sequence. This header also declares ProgressContext, which bundles the view, the rows and a merge flag for library progress callbacks.

I'm moving row ownership into a RunRow object. The shared per-file and merged loops hand it out, and it makes its row current before each operation and keeps start and end in order. So this header drops ProgressContext. Progress now goes through the row, and the remaining users of ProgressContext still need checking. The header also gets a note that the row operations are reached through RunRow. Drivers change shape accordingly: ConvertOne takes the row and the input path, and merged drivers hand a lambda to the shared merged loop. Tests should pin down the per-row event order. One case is an unreadable image in a merged run, which is started and then failed. Another is stop behaviour in the per-file loop versus the merged loop.